Every overlay view (the ad banner, the ad page, the alert view) paints by passing an image buffer and a scale factor through each drawing call and turning point sizes into pixels itself. Each view also repeats the same layer setup and its own copies of shared bar metrics and colours. This makes the drawing code noisy and lets the views drift apart in how they round to pixels and how they look. Overlay views should be able to draw in points through one shared drawing surface, so that behaviour and appearance stay consistent across all of them.

Right now LQBannerView::paint takes an lqImageBuffer and a float scale, and every fill, fillRounded and text call drags buf and s along. UIAlertView::redraw is worse: it builds the buffer from contentScaleFactor and bounds, clears the layer when the buffer is empty, and keeps a local px lambda to round points to pixels. LQAdPageView keeps its own bar height, margin, button height, background, bar colour and title layout, and these are the same numbers the shared overlay code needs. The root cause is that there is no object that carries the buffer and the scale together.

So I'm adding a canvas that holds the buffer and the scale. Its fill, fillRounded, text and button methods take CGRects in points and round through a single px with lround, and then call the existing lqOverlayFillRect, lqOverlayFillRoundedRect and lqOverlayDrawTextInRect. A paint-layer helper takes over the buffer creation, the empty-buffer clear and setLayerContents, so every view's redraw becomes one line. I could have left these as free functions on the view base class and just hidden s. But a canvas value lets the same paint routine serve any view, and it makes shared screen helpers possible: the standard bar-button frame and the background, bar and title painting. The banner's paint becomes canvas-based with the same rectangles, sizes and colours.

Edge cases: a zero-sized view must still clear its layer and not paint. Rounding has to match the old lround behaviour, or text and rectangles will shift by a pixel. Alert text rectangles now use the font size as the rect height, as before. Every override of paint and every helper such as button in the base class needs its signature updated. Tests should check that the painted pixels are unchanged at scale 1 and 2, that an empty bounds clears the layer, and that the bar button frame is unchanged.